The presolve reduction code chooses how to treat a variable by comparing its type against the bare numbers 1 and 2. Other code meant to stay consistent with it uses magic numbers the same way. These should read as the named variable kinds, so the code is clear and cannot drift.

In tryReduce I read the variable's getType() and branch on it. Type 1 means integer. For that kind the equation is presolved with a flag of 1 and the variable is bound to def, but only when def->isIntExpr(). Type 2 means float, and there the flag is 0 and def is accepted without that check. The numbers carry no meaning on their own. The same encoding is spread across the solver, the evaluator, the saved-variable code and the tests, so a reader has to know that 1 is Int, 2 is Float and 3 is Bool. The QroNumVar enum already names these kinds, and the QroNumVarI constructor compares against the same values.

I'm comparing against QroNumVar::Int and QroNumVar::Float rather than adding some local helper, because the rest of the codebase is moving to those enum names. Behaviour must not change, and Bool variables still match neither branch. The existing presolve tests should keep passing unchanged. It would be worth having one that pins an int variable with a non-integer definition being left unreduced.